The cap on how many frames a decode may give for an input of a given size is worked out privately inside the wave builder. Other code, such as the player checking a decode worker's reply, cannot apply the same bound. The cap should be one shared definition that every side uses. It must also stay correct for very large input sizes.

Today the WaveBuilder constructor computes the cap inline. It takes (inputBytes + 4096) times Wave::kMaxFramesPerInputByte and clamps that to Wave::kMaxFrames. Nothing else can reuse that figure. The worker protocol only has a flat kMaxDecodeSamples of kMaxFrames times two, which is probably far looser than the size-based cap for small inputs. I want the rule in Wave as a static constexpr function taking the input size. Then the builder and probably the reply checking on the player side agree exactly, and the flat samples constant can go. Putting it next to kMaxFrames and kMaxFramesPerInputByte keeps the documented bounds in one place.

The edge case is overflow. Multiplying a size near the top of uint64_t by 256 wraps, and the clamp would then let through a small or wrong number. Once inputBytes reaches kMaxFrames, the product is already past kMaxFrames, so I return kMaxFrames before multiplying. The header needs <algorithm> for std::min. Its comment also has to point at the decode worker header in its new worker directory. Tests should pin three things. A small input gives (n + 4096) × 256. A large input gives kMaxFrames. The largest size_t does not wrap.